Charts sometimes draw lines at the wrong width. Depending on the output device, the last part of one element, such as the end of a grid or a set of ticks, can pick up the width chosen for the next element. Every element should keep its own width in the Bode, time-response and Black charts. There are two more faults. On the value axis, when the rounded start lies below the value range, a major line and ticks are drawn below the range, under the frame. A transfer function whose colour was never set stays white and does not show on the paper.

Today, a pen change in `TraceAxeValeurs` and in the Bode decade grid calls `LINEWIDTH` and then, in colour mode, `PLUME`. The comment explains the order: the PostScript device fixes a path's width when the pen change strokes the previous path, so the width has to go first. That order does not cover moves still queued in the `TR_INFO` when the width changes. A device that emits those queued moves later gives them the new width, so the tail of the previous element comes out thick or thin by mistake. The Bode curves add another path: `LINEWIDTH(Param.EpCourbe)` is set once before the loop, and then only `PLUME(f->Color)` is called for each function. Whatever the grid left queued therefore gets the curve width.

The fix is to call `TRFLUSH` before the width, then set the width, then the pen. The same two or three lines are repeated in lambdas here and in the time-response code. I would rather put them in one free helper, declared in the Bode header next to `TraceAxeValeurs`, than add a flush to each copy. A single helper keeps the order in one place and holds the explanation once. It takes the colour flag so that monochrome output still gets its width. The Bode curves then call it once per function with `Param.EpCourbe`, and the single width call before the loop goes away. The time-response pens, the input curve and the Black grid, Nichols and curve widths also need a flush before their width changes. Black sets `PLUME(1)` itself when not in colour, so for Black an explicit flush before each `LINEWIDTH` is simpler than the helper.

Functions whose colour was never set default to white (`TRCOL_BLANC`), the paper colour, so their curves vanish. I will add a small mapping that returns `TRCOL_NOIR` for white and the function's own colour otherwise. Bode, Black and the time response all use it, so a curve is never drawn in paper colour. The Black source will need the Bode header included for this.

On the axis, `TraceAxeValeurs` walks up from `y0` and then down from `y0 - dy` to `yn - dy`. Only the downward loop respected `yn`: it passed `skip_low = true` to the ticks and guarded `major` with `y >= yn`. The upward loop passed `false` and always drew the major line. When `ArrondiNet` rounds `yn` down, `y0` can lie below `yn`, and both its major line and its low ticks then land under the frame. I will make the ticks always skip values below `yn` and drop the flag. The upward loop also gets the same `y >= yn` guard on `major`. It must not break early at `y0`, because minor ticks above `yn` in that first step still belong on the chart. Both loops then share one body. I will leave them as two loops for now and add a comment on why `y0` can sit low.

The major-line pen and the minor-tick pen alternate within each step. With the guard, `pen1` is selected only when a major line is actually drawn, and `pen2` is restored right after it. As a result, the ticks never get the major width.

The tests should record the output and check that every segment of a given pen has exactly the width configured for it. That covers the time-response major and minor grid, the input curve and a function curve, as well as the Black grid, the Nichols contours, the curve and the critical-point marker. A Bode axis test with values from about -90 to -10, where the rounded start falls below the range, should find no line or tick below the bottom of the frame. A decade line below the frequency range should still be placed correctly, and a function left at its default colour should produce visible black segments.